A PostgreSQL target can be reached only through libpq today. Some sites have the PostgreSQL ODBC driver installed and want loads to go through it, naming either a registered driver or the driver library's path with the `odbcdriver` logon parameter. Append and upsert loads through that driver should behave exactly as they do through libpq: the same rows land, the same bad values are refused, the same server errors are reported, and the password never reaches the log.

The PostgreSQL logon currently knows Database, Hostname, Port, Username and LockTimeout, and every load goes through libpq, where appends use the COPY batch writer. I want an OdbcDriver field, also given as the `odbcdriver` parameter. When it is set, the same fields are turned into an ODBC connection text for that driver, with user and password left for the connection to add, and rows are written one statement at a time. Going through the existing ODBC path instead of pushing ODBC into the COPY writer keeps the libpq route as it is.

The risk is that the two routes drift apart. Through ODBC, a value that is no number has to be refused on our side before it is sent, just as it is with libpq. A duplicate key has to be refused by the server, with its message "duplicate key value violates unique constraint" reaching the log. The convert counts have to match as well. The password is the part that needs care. It travels through the connection and not through the connection text, so it must never show up in the log.

The test reuses the session files of the libpq tests, append.rif with LoadType=0 and upsert.rif with LoadType=3 and UpdateKey=id, on the same kFields. It connects through the Debian psqlodbcw.so path given as a quoted `odbcdriver`, and skips when that file is missing. It expects status 1, the exact table contents after each run, "Total Convert Records: 3" and then 4, the duplicate-key message, and no password anywhere in the log.